On screen, chart texts such as sign numbers, planet labels and captions can shrink until they are unreadable, for example in small panes or in long labels that get fitted down. Screen text should never be drawn below a legible height. Printing should keep its exact sizes, since its units are not pixels.

DrawChartText takes the style from the font, may scale it down with ScaleFontFields when the text does not fit, and then draws it into the box. Nothing stops the height from dropping to a pixel or two. I am adding a floor here: when not printing and the font height is positive but below kLegibleTextHeight, I raise the height to that value. The width is scaled by the same ratio rather than reset to the face's own width, the way LegibleFont does. That keeps a long name condensed to the width its fitting gave it, so it stays inside its rectangle. A height of zero or less means the default size, so I leave it alone. While printing, nothing changes.

The caption height now has to match the raised font. Otherwise the north chart reserves too little room above the chart. CaptionLineHeight therefore measures LegibleFont of FontA(1.2, 1.2, 1.0), plus 2, and replaces the local CaptionHeight built from g_chartFontA. Tests should check three things: on screen a tiny font comes out at kLegibleTextHeight with its width scaled in proportion, a print run is unchanged, and a zero height passes through untouched.